The tables page source, and several of its neighbours in the wizard and its tests, do not follow the project's formatting conventions. Include lines are out of alphabetical order, with the wizard/frame headers placed ahead of base/. Short one-statement functions are spread over four lines. Some long calls run past the line limit, and some wrapped calls are broken unevenly. Bring these files into line with the standard formatter style so they stop producing noise in reviews and in later diffs. Behaviour must not change at all.

The tables page source puts "wizard/frame/wizard_shell.h" and "base/trace.h" at the top of its project includes, ahead of "base/text.h". The block is therefore not sorted. Small helpers such as text_of, nocase_less and select_row each take four lines for a single return or call. The connect inside the route lambda runs past the column limit. The double-click connect for m_available_list, by contrast, is wrapped even though it would fit on one line. The continuation of the error text in on_next is also misaligned with the opening literal. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand since the formatter last ran.

I want to apply the formatter's rules, not pick through the lines by taste. That way the next run over the file is a no-op. The includes get sorted alphabetically within the project block, so wizard/frame/wizard_shell.h moves down between wizard/busy_indicator.h and wizard/wizard.h, and base/text.h comes before base/trace.h. Single-statement functions collapse onto one line when they fit. Lines over the limit are broken after a comma with the arguments aligned, and lines that fit are joined. The concatenated string literal in on_next is re-indented so its second piece lines up under the first. I am leaving the logic untouched, including the lambda captures and the guard calls through shell().

The same drift sits in the add-query dialog source, the format page, the test fixture header and the tables integration test. These need the same treatment. In them, the include blocks are reordered, the short destructors and handlers are collapsed, and qvl_changed_sheet_names gets its return type on its own line. The QMetaObject::invokeMethod call is wrapped. The integration test moves sys/wait.h into alphabetical order among the standard headers, and its trailing comments in the progress table get a single space before them. Reordering includes can expose a header that silently relied on an earlier include. Each translation unit has to build after the reorder, and a missing include gets fixed at its source rather than by restoring the old order.

No new test is needed, since no behaviour changes. The existing wizard unit tests and the tables integration tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.